A paired peer can keep sending requests while never reading our answers. We keep reading its frames and queue every reply, so our outgoing buffer grows without limit and memory goes with it. Such a peer can also flood the log: each refused, aborted or failed stream writes a line, and an abort carries whatever text the peer supplies. The link should stop taking input from a peer that does not take our output. It should drop that peer if it stays stuck too long, and keep per-peer log output bounded without losing count of what it skipped.

Today `Link` reads frames as long as the socket has them. `readFrames` loops until the reader needs more data or the link closes, and answers such as StreamResult and Pong go out through `writeFrame`. The socket's `bytesWritten` is wired straight to `pump`, which moves queued bytes along as the peer accepts them. Nothing ties reading to how much we still owe the peer. A peer that writes but never reads makes us buffer everything we produce.

I want backpressure on the read side. When `pending()` passes a cap, `readFrames` returns before reading the next frame, and the rest stays in the socket where TCP pushes back on the sender. Blocking alone could park a link forever, so the same object that decides blocking also holds a deadline. If the backlog stays over the cap for `sendStallMs`, it calls `protocolError` with a message giving the stall in seconds. The cap and the stall come from `Settings`, so `sendCap` and `sendStallMs` probably need adding there with defaults. Putting the check and the timer in one small object keeps `Link` from growing another timer. It also means the deadline probably starts inside `blocks()`, which I still need to confirm as I write it. I prefer this to closing the link the moment the cap is hit, because a slow peer should get time to catch up.

Resuming is the subtle part. Once we stop reading, `readyRead` will not fire again for bytes already buffered, so nothing restarts the loop. I give `bytesWritten` its own slot: it calls `pump`, then re-enters `onReadyRead` if the backlog was blocking and `pending()` is now under the cap. Keep-alive needs adjusting too. While we refuse to read, `m_lastRx` stops moving, so the silence timeout would wrongly blame the peer. I skip that check while the backlog is blocking and let its deadline judge instead. Pings should only go out when nothing is queued, since queued bytes reach the peer before a ping would, and a ping on a full queue only adds to it. Both `close` and `closeNow` must stop the backlog so its callback cannot fire on a closed link.

For logging, each peer-driven message goes through a per-peer limiter: `onStreamBegin` refusals, `onStreamEnd` write failures, `onStreamAbort`, `handleData` write errors, and refused answers in `answerStream`. When a line is allowed, it reports how many were left out before it. The abort reason is truncated to `wire::kMaxTextLength`, so a peer cannot put large text into our log. `m_peerLog` and `LogLimiter` need to exist and be declared on `Link` if they do not already.

Edge cases: the manager's own warnings, such as the silence drop, stay unlimited since they happen once per link. `onBytesWritten` can fire after close, but `close` disconnects the socket from `this`, so that is covered. Re-entering `onReadyRead` while already reading depends on the existing `m_reading` guard, which I should re-check.

The test peer gets a way to stop reading. It sets a small socket read buffer and halts its frame loop, then keeps sending requests that need answers. The test should check that the link stops consuming input and then closes with the stall message after roughly `sendStallMs`. It should also check that the silence timeout does not fire first. A second case should let the peer resume reading before the deadline and confirm the link stays up and handles the frames it had deferred.